The draw command keeps nothing between runs. Every margin, figure option, default colour and colour range must be given again on each command line, and ranges go by marker index, which breaks when the data is reloaded. Users want `--settings FILE` to read every setting from a readable, editable file before the other options apply, with options on the command line changing what the file gives. They also want `--save-settings FILE` to write every setting, as drawn, back to such a file. A failed save must never leave a half-written file behind.

Right now `RunDraw` takes the drawing settings from `workspace.Settings()` and applies each `--set` on top. It starts the colour ranges from an empty set and fills it only from `--range`. It then calls `workspace.SetFigure(request.Figure)`, which replaces the whole figure with what the command line parsed. Nothing is read before these steps and nothing is written after them. A run therefore carries no state forward, and only the command line's values count.

The file format, reading and writing belong in a mapdata settings-file module: `TSettingsFile`, `WriteSettingsText` and `ReadSettingsText`. The workspace should offer `SettingsFile()`, `SettingsFileText()` and `LoadSettingsFile()`. `CliRequest` needs `SettingsPath` and `SaveSettingsPath`, and the draw option table grows to hold the two new options. In `RunDraw` I load the file first, so `workspace.Settings()`, `DefaultColour()` and `ColourRanges()` already hold the file's values. The `--set` loop then overrides single fields, and `value_or` keeps the file's default colour unless `--default-colour` is given. For ranges I start from `workspace.ColourRanges()` and append the command line's, so those apply after the file's. A later range paints over an earlier one, which is the order the user expects.

The figure is the awkward part. `request.Figure` is a complete `TFigureSettings` filled with defaults wherever no option was given, so passing it to `SetFigure` would wipe every figure value the file set. I could add an optional wrapper to every figure field in the request, but that touches every option handler. Instead I compare against a default-constructed `TFigureSettings` and copy over the file's figure only those fields the command line changed from their defaults. To avoid writing that out once per field, I walk a table of member pointers, `kFigureSettingFields`, switching on whether each field is a whole number, text or flag. New figure fields then only need a table entry.

Saving happens after `workspace.Draw`, so the file records the settings as actually drawn, including the merged ranges and figure. A crash or full disk must not leave a truncated settings file where a good one was. So I write to the target path with ".saving" appended, in binary mode so no newline translation happens. I check the stream after `close()`, and only then use `std::filesystem::rename` to move it onto the target name. If opening, writing or renaming fails, I throw a `KarvelloError` that names the full path through `FullPathForMessage`, removing the temporary file first when writing or renaming failed. That matches how other file errors read.

Some edge cases need care. A settings file that fails to parse must change nothing, and `LoadSettingsFile` relies on `ReadSettingsText` building a full copy from `SettingsFile()` before accepting it. Ranges in the file go by marker name where the name finds the same marker again, and by index otherwise. Reading therefore has to use the currently loaded `allMarkers_`. When there is no settings path or no save path, behaviour should be exactly what it is today.

The tests should pin down several things. A written file must read back equal to what was written. Reading over a base must change only the named fields. Malformed files must report the line or field at fault. At the command level, a loaded file combined with `--set`, `--width` and `--range` must produce the merged result. `--save-settings` must write the text the workspace reports, and an unwritable target must raise an error and leave no ".saving" file behind.